A dataset can still declare an array in its schema while the array file no longer holds that dataset's entry. Today, writing to such an array or reading from it fails with an array-format "not found" error, even though the declaration is still valid. A write should recreate the missing entry from the declaration, and a read should return the declared fill value. Then a declared array behaves consistently whatever the file has lost.

Today `DatasetView::write_array` passes straight to `guard->write_array<T>(name_, ...)` and `read_array` to `guard->read_array<T>(name_, ...)`. When the file has no entry named after the dataset, the tavrin error is wrapped in `Error::array_format`. The dataset's schema still declares the array, so the error describes the file's state and not anything the caller did wrong. The declaration, from `array_meta(array)`, holds what is needed to rebuild the entry or to describe its contents.

On write, under the write guard, I check `lost_from_file(*guard, name_)`. If the entry is lost and the array is still declared, `restore_declared_entry` recreates it before the write goes ahead. This happens inside the existing try, so its tavrin errors are wrapped the same way. On read I can't modify the file while holding the shared guard. So when `resolve_array_meta(name_)` is null and the array is declared, I return `read_declared_fill<T>` over the requested window. These helpers live in a new shared header so the store's flush and compact paths can use them too. The header comments need to mention both behaviours. Tests should cover three cases: a write after the entry is lost works and reads back correctly, a read of a lost entry returns fill for the requested window, and an undeclared array still fails as it does now.